The gadget creation functions pass window styles as bare hex numbers like 0x50020007, and a comment is all that says which flags they contain. If a comment and its number drift apart, nothing catches it. The styles should be written as named Windows flags, and the build should confirm they still equal the values in use today.

GadgetCreateFrame calls GadgetCreatePrepare with 0x50020007 for the BUTTON group box. When flags is nonzero, it switches to STATIC, sets Style to 0x50020001 and uses TextKindOps. Each number has a comment listing child, visible, group and either BS_GROUPBOX or SS_CENTER, but nothing checks the comment against the number. I'll define a constexpr for each style at file scope, built from WS_CHILD, WS_VISIBLE, WS_GROUP and the control-specific bit. Each gets a static_assert against the current hex value, so behaviour can't change without the build failing. That lets the comments go, because the expression now says what they said.

The other option is to keep the literals and fix the comments. That leaves the same drift risk, so I prefer constants that the compiler checks. The ExStyle choice and the flags == 1 branch stay as they are. The same treatment applies to the button, check box, text, edit, option, combo, list box and panel creators. For the option gadget, WS_GROUP is OR'd in only when a run begins, and both of its values are asserted. The static_asserts are the test: any mismatch stops the build, so no runtime test is needed.